When opening or saving a binary file fails, the program only shows "Error en archivo:" and the name. The user cannot tell whether the disk is full, the file is too large, or links loop. The message should give the reason, so the user can fix the cause.

Today LoadBinFile calls ReadFileStart and throws its return value away. It only checks for nonzero and returns kFileReadFailed, so the caller in LoadFile knows that reading failed but not why. SaveBinFile does the same with WriteWholeFile and shows a message with just the file name. Both helpers already return an error code (0, or an errno-style value), so the cause is there and is simply dropped. I want to keep the code and turn it into a sentence.

For the save path I can format the message right there, using FileErrorText with the name and the error. The load path has a problem: LoadBinFile already returns int32_t result codes, and LoadFile treats -1 and -2 as "invalid file". Packing errno into that return value would clash with those codes. So I store the code in a FileReadError member, and LoadFile passes it to FileErrorText. The member is probably declared in Unit1.h, which needs a look. Tests should check the exact text for the cases they cover, including a file too large, a full disk and a loop of links. They should also check that a failed save leaves both the buffer and the old file as they were.